Some shipped report layouts, when the number of rows lands near the end of a page, produce a page that holds only group headings or end-of-report totals and no data rows. That looks broken on paper and separates a total from the rows it sums. Every page a shipped report prints should show at least one detail row. Every row should be printed exactly once, whatever the row count. This should hold for every report file we ship, not only the hand-built layouts in the engine tests, so that a new or edited layout cannot bring the problem back unnoticed.

The engine tests already build a report whose totals do not fit and expect the last row to move to the next page with them. That covers one hand-built layout. The shipped .rpt files differ in band heights, page headers, group bands and sub-tables, so a page made only of footers could still appear in one of them. The existing shipped-report tests check flags and filter codes, not pagination. I want one test that opens every .rpt in the reporting directory, fills it with data and looks at how the rows break across pages.

To fill any report without knowing its fields, I take each table from the report definition and give it rows of plain text. The detail table gets the requested number of rows, and every field but the group fields in row n holds "d" followed by n, so I can pick rows out of the page text. Group fields get one constant value, which gives a single group whose header and footer surround all the rows, the worst case for totals at the end. Every other table gets one row saying "other". No sub-band links to those rows, so they add little height. When counting, I collect the matching texts on each page into a set. Several items on one row show the same "d" number, and the set makes each row count once per page.

Row heights and the height of the totals differ per report, so I do not hard-code a break point. I first lay out 200 rows and read how many rows fill the first page and how many fill the first two; the test requires at least three pages. The first page may carry a report header, so the first break can differ from later ones, and I test both. Around each break I try counts from three below to one above. That lets footers taller than one row force the move, and it also covers the case where everything just fits.

For each count, no page may show zero detail rows, and the per-page counts must add up to exactly the count, so no row is dropped or printed on two pages. Summing the counts needs std::accumulate, which means including <numeric>. A SCOPED_TRACE for the file and the count makes a failure name the report and the row count that broke it.